The check that rejects NA level codes in the categorical prediction data is private to the prediction code and raises its error its own way. It should sit with the other shared input checks and report failures through the same path, so any caller can use it.

Today this file keeps `check_no_na_codes` in an anonymous namespace. It walks the integer matrix of level codes, whose rows are categorical predictors and whose columns are observations. On the first NA_INTEGER it throws a std::runtime_error naming predictor k % nrow + 1 and observation k / nrow + 1. Its sibling `check_no_nan` for numeric matrices already lives in the input-checks module, which this file includes. That sibling builds its message with `str` and reports through `fail`. So the NA-code check is the odd one out and cannot be reached from elsewhere.

I will move the function into the input-checks module next to `check_no_nan`, switch it to `fail` and `str`, and declare it in the header. I will also delete the local copy, so the call in the prediction path resolves to the shared one without an ambiguous overload. The message text stays word for word the same. An empty matrix still skips the loop, so the modulo by a zero row count is never reached. I still need to check that `fail` raises an error R callers see the same way as the old runtime_error. A test should feed NA into tX_cat at prediction and pin the exact predictor and observation numbers in the message.